When the record table file cannot be written, keepRound says nothing: the round is silently lost, and the player thinks it was recorded. A failed write should be reported on the errors stream, naming the file and saying the round was not kept. The damaged-table message should also name the original location consistently.

Right now keepRound passes a lambda straight into files.update and ignores what update returns. As I read the new code, update returns something testable for success, probably a bool. If the write fails, standing still carries the table and place computed inside the lambda, but nothing reaches disk, and the user gets no message. I'll name the lambda addRound so the update call can sit in an if and report "could not be written; the round is not kept" together with files.where(RecordsFileName). I'll still return the standing, so callers behave as before.

While I'm in the damaged-file branch, I'll capture where once, before setAside. The path is then taken before anything is renamed, and both halves of the message use the same string. The failure branch can also be a plain string literal, since the other branch is already a std::string. A test should use a UserFiles stub whose update fails and check the new error line. It should also check that a damaged table still produces the set-aside message with the suffix.